There is no way to play an arbitrary Flash movie outside the game window and watch what it does: its traces, external calls and fscommands. A preview tool is wanted so a SWF file, or a game loader with its key, can be run on its own and checked. The Qt Flash control needs to accept preview settings for this.

Today the Qt control holds a channel bridge, a socket relay, the event sink, a control id, a call timeout and a page-ready flag. Nothing lets a caller describe a preview run. The preview program will load the movie through a helper that reads the file and decrypts a loader with its key in memory. So the control needs a way to receive the preview settings before that load. I am adding a `SetPreview` method that stores a `FlashPreview` in a member. It takes effect for the next movie loaded rather than the running one, because reconfiguring a movie that is already playing is messy.

Next to it I keep a `QJsonArray` of proxy entries. This is probably the form handed to the page when the movie starts, so the relay can route the movie's sockets to the test's TCP peers. The bridge also gains trace and player-error callbacks, which the preview output depends on. The end-to-end test should run the program on a probe movie. It should check that traces, calls and fscommands are printed, and that a socket reaches a loopback peer through the relay. To read the output reliably after exit, the child-process helper is getting file redirection.